The file-saving code builds paths for entries inside a folder in three separate places. Each one uses the same inline expression to decide whether to add a slash, because the root folder "/" must not become "//". The repetition makes the save routines harder to read, and a future fix to how folder and name are joined would have to be made in every copy. I want one shared way to join a folder and a name, used at every site, with no change in behaviour, including for the root folder.

Today FolderOf returns the folder part of a path, and three callers append a name to it with the same ternary: if the folder is exactly "/", the name is added directly, otherwise a "/" goes in between. RemoveUnfinishedSaves uses it to build the full path of each matching directory entry it reads. WriteFile uses it once for the temporary-name pattern passed to OpenNewFile, and again for the unfinished-name pattern passed to LinkUnderTemporaryName. The third copy is the worst. It is wrapped over several lines inside an else-if condition, which makes that branch hard to follow.

I will put a small helper next to FolderOf that takes a folder in the form FolderOf gives it plus a name, and returns the joined path with exactly the current ternary logic. Keeping it beside FolderOf documents that the two belong together. The helper depends on FolderOf's convention that root comes back as "/" and nothing else has a trailing slash. I don't want the helper to strip or normalise slashes more generally. That would quietly change behaviour for any folder string that does not follow this convention. So it only does what the three copies do now, and output stays byte-for-byte the same.

Nothing else in these routines should need to change. I should still grep the rest of the file for any other copy of the same ternary. A test should cover a save into a file directly under "/", where the pattern must start with a single slash. It should also cover a save into a nested folder, where there must be exactly one separator. It should check that leftover unfinished saves are still found and removed in both cases.